The project-file tests still drive aborts by writing to the global `myabort` flag. The code under test is already handed `testRunControl()`. The fixture's reset and the mid-load abort should go through that same run control, so that tests and code read one source of truth for stopping.

Today the ProjectFiles fixture zeroes `myabort` in both SetUp and TearDown. The abort test's status callback sets `myabort = 1` when it sees "Loading 4 of 21". Yet `LoadProjectFiles` already receives `testRunControl()` as its run control. If the loader checks that object rather than the global, the test's abort never reaches it. The reset also leaves any stop left on the run control untouched between tests. Other suites are switching the same way, using `requestStop`, `clearStop`, `setRunning` and `running` on `testRunControl()`.

The fix is to replace each `myabort` write with `testRunControl().clearStop()` or `requestStop()`. I won't keep the global in parallel, because two flags could drift apart. Clearing in both SetUp and TearDown matters because the run control is probably shared across tests, so a stop left behind would leak into the next one. This file may need the TestRunControl header included if it isn't already. The existing assertion should keep pinning that rows stop copying after the stop, while later files are still read.